After a power cut, continuous recordings can come back from the card shorter than the data written to them. Sometimes a recent file or its folder is missing entirely. That happens even though open files are synced every couple of seconds. A cut should cost at most about one sync interval of recording, and every file opened before the last sync should still be on the card with its entry intact.

Right now syncCard runs at most once every kCardSyncMs, unless the clock has gone back since the last sync. It calls LIBAVI_syncAvi and PRELIST_sync_event, which sync the open files' data. Syncing a file does not bring its directory entry to the card. When avi_change opens a new continuous file, its entry in Q7_CONT_DIR is left to kernel write-back. The same goes for the folder's own entry under /mmc when it has just been created or emptied at start-up. A cut can therefore lose a whole file that was already synced.

I'll add a recorder-thread flag, g_contDirChanged. It is set in q7_ipcBitsInit and after a successful avi_change. The next syncCard then fsyncs both the continuous folder and /mmc through a new q7_sync_dir helper, and clears the flag. This ties the directory syncs to the existing cadence instead of adding an fsync on every file open, which keeps the open path cheap. Closing a file also needs fdatasync once its tail is written, so the entry's length matches the data. The helper's return value is ignored because a missing or read-only card must not stop recording. The emulated power-cut test should assert that each cut loses no more than the sync interval plus some slack.